When a recordset is bound to the property grid, the record toolbar does nothing useful. The strip at the bottom of the tree container is an empty placeholder. It has no first, previous, next or last buttons, no working record number box and no "n of m" count. The count and button enabling are never updated, and moving through the recordset leaves the toolbar unchanged. Users need the toolbar to navigate records and to see where they are. The buttons should enable and disable to match the position, draw hot and pressed states, and the box should let the user type a record number to jump to.

Today the core keeps only a record number string. SetRecordNumberText just stores it and nothing reaches the window. UpdateRecordsetInfo is an empty stub, and RecordsetChangeComplete ignores its event. MoveComplete reloads the current record but tells no toolbar anything. On the Qt side the record toolbar is a bare QWidget under the tab container, so there are no buttons, no label and no box for the core to talk to. The whole feature is missing, not broken.

I want the toolbar to be real child windows in the existing GridWindow scheme rather than ad hoc Qt widgets. That means new ids for the strip, the four buttons, the box and the label, parented under TabContainer and the strip in kParents. The core then lays them out in pixels the same way it lays out the other windows. The core owns the state: which of the four buttons are enabled, the count caption (starting as " of "), the hot and pressed button, and a separate font for the strip that the grid's Font does not change. The view only reflects this through new GridView hooks: enable a window, repaint it, set the box text, set the caption, and measure the label. Keeping the drawing rules in the core, namely the arrow geometry in RecordArrow, the edge kind in RecordButtonEdge and the disabled blend in RecordArrowColor, lets them be tested without Qt.

The declarations go in the header, grouped with the public toolbar API and moved next to the text accessor. The implementation belongs in its own source file. UpdateRecordsetInfo and SetRecordNumberText leave the recordset file. MoveComplete calls RecordToolbarAfterMove. RecordsetChangeComplete disables first and previous when an open recordset does not support adMovePrevious, then refreshes the strip. LoadRecordset sets the position text before UpdateRecordsetInfo rather than after it, so the info sees the right box. The layingOutToolbar_ flag guards against layout re-entering itself.

There are edge cases to handle. RecordButtonEnabled masks the index with 3 so it cannot run off the array. Only a whole number above 0 that differs from the current position should move in OnRecordNumberChange. Empty or zero text is ignored. A disabled button shows no edge even when hot or pressed. Leaving the strip or a button clears the hot state, and mouse leave has to be tracked for that. An empty recordset has no current record, so the field rows should start empty instead of reading a value.

Tests should check these points. The arrow's length is w/4 rounded half to even, and the bar's top is set while its end is not drawn. The edge is 0, 1 or 2 according to the enabled, pressed and hot states. The disabled colour is a blend while the enabled colour is ForeColor. RecordButtonIndex and RecordButtonWindow invert each other and return -1 for windows outside the toolbar. Typing a number moves the record, and repeating the current position does nothing. Binding a recordset without MovePrevious disables the first two buttons.